If the program is pointed at an SQLite file that is not one of its databases, it refuses the file, but only after switching that file to WAL journal mode. That setting stays in the file for good. The wanted outcome is that a file we reject is left exactly as it was found. Nothing persistent should be written to it before we know it is ours.

Right now apriConnessione opens the handle and runs "PRAGMA journal_mode = WAL; PRAGMA foreign_keys = ON" through eseguiScript first. Only then does it count the DatiUtente and ArchivioEventi tables in sqlite_master, and it throws ErroreDatabase with SQLITE_NOTADB when the count isn't 2. The foreign_keys pragma lasts only as long as the connection. journal_mode = WAL does not: it is recorded in the file. So by the time we refuse a foreign database, we have already changed it. The fix is to run the check first and leave the pragmas and aggiornaSchema after it. I'll put the check in its own block so the Istruzione statement is finalized before the pragmas run. A prepared statement left open around the journal-mode switch could get in its way.

A file that isn't a database at all should still fail, either at the read of sqlite_master or on the count. Either way it should be before any write. The test I want takes a valid SQLite file without our tables, in rollback-journal mode. It should check that opening the file throws the "non è un database Sorvela" error, that the file's journal mode is still not WAL afterwards, and that no -wal file has appeared next to it.